In the Options dialog, binding a key behaves wrongly in two ways. While a key label waits for a key, pressing Alt+O or Alt+C fires OK or Cancel through their mnemonics when it should bind O or C. Keys that have no code, such as volume or media keys, end the wait as if the capture had been abandoned; they should be refused like any other unnamed key, with the label still waiting. Separately, Reset Keys and the NumLock choices use their own hard-coded values, which can drift from the settings defaults.

Today `eventFilter` on `txtGetKey` reacts to `QEvent::KeyPress` but not to `ShortcutOverride`. Qt resolves shortcuts and mnemonics before that event arrives, through `ShortcutOverride`, so Alt+O and Alt+C never reach the filter as key presses. They press OK or Cancel instead. The second problem is in the press path: it passes `keycodes::fromKeyEvent(*key)` straight to `KeyChosen`. For VolumeUp or MediaPlay that value is `keycodes::NoKey`, which `KeyChosen` probably treats as an abandon, so the wait ends when it should not.

I'll also catch `ShortcutOverride` in the same branch, and Tab, Backtab and Escape keep passing through untouched. On the override, I accept the event and consume it only when `ReturnKeyToObj` is non-null, meaning a label is actually waiting. The key then comes back as an ordinary press and goes to `KeyChosen`. When nothing is waiting, the mnemonics keep working. I prefer this over removing the mnemonics from OK and Cancel, because those stay useful everywhere else in the dialog. For keys without a code, I map `NoKey` to `UnnamedKey` before calling `KeyChosen`. That reuses the existing refusal ("Choose another") and adds no new path.

The defaults should come from one place. `resetKeys` will read `DefaultSettings(QString())` through each binding's `field` member pointer instead of `binding.defaultCode`. The NumLock literals 0, 1 and 2 in `okClicked`, and in the Keys page's `load` and `save`, become the named modes from the numlock header. The Colors page reset should follow the same pattern. With one defaults table in place, the settings test can pin only a few memorable values plus a check that every key loads its table default. Whether `defaultCode` still has other users needs a look.

The capture tests should show that Alt+O on the buzzer label binds O (79). Alt+C must be refused because C already belongs to another action, leaving 66 in place and the label still waiting. VolumeUp and MediaPlay must each be refused with the wait intact, and a following Q must then bind (81).